Two problems with the command-line options. When a sequence header has the form chr:start-end, there is no way to get tracks in positions inside each sequence. Users who want sequence-relative positions need an opt-in flag, --local-coords. Also, --accurate currently charges one nat per site with modules, which has not been shown to beat the default. With modules it should fall back to the default model, and its help text should say so.

Right now the long-option table wires each flag to a small setter on RunOptions. --accurate sets `accurate`, and ApplyAccuratePreset then applies it. With -s (independent) it sets a local background half-width of 50 unless --local-bg or -b is given. With modules it sets siteCost to 1.0 when siteCost is still below zero. That is why siteCost defaults to -1 as a "not given" sentinel. I have not measured a modules setting that beats the default on both small and large inputs, so I drop that branch. I also return to a plain default of 0 meaning off. The sentinel existed only for that branch. The help string must change to match: the same as --local-bg 50 with -s, the default model with modules. Anything else reading siteCost < 0 still needs a check.

For coordinates, I add a boolean localCoords, set by a no-argument --local-coords setter, following the same form as SetAccurate. The track writer still has to honour it; that code needs a look. Tests should check three things. --accurate with modules leaves siteCost at 0. With -s it still sets 50 unless -b or --local-bg is given. Tracks for a chr:start-end header report in-sequence positions only when the flag is set.